When a detached program is spawned from Python, the calling thread blocks in waitpid and in read on the status pipe while still holding the GIL. Other Python threads are stalled until the launch finishes or fails. Spawning should let the rest of the interpreter keep running while it waits.

Right now spawn_detached forks an intermediate process and closes the write end of status_pipe. It then waits for the intermediate with waitpid, retrying on EINTR. After that it reads a StartFailure from the pipe, which comes back either empty, because close-on-exec fires when exec succeeds, or filled with an errno and a stage. Both calls can block, and both run while holding the GIL. I want to move the waitpid loop and the read loop into one without_gil block from common/gil.h, which is a new include here. The lambda returns the byte count. Everything that touches Python stays outside the block: the close, the size comparison and the call to raise_os_error, which has to run with the GIL held.

Inside the block I touch only plain C++ state. The lambda captures `failure` by reference, and that is fine because nothing else uses it concurrently. I'll keep both EINTR retry loops as they are. The order does not change either: wait for the intermediate first, then read. A test should spawn a program that takes a moment to exec, or a bad directory, while another Python thread keeps making progress. It should also confirm that both the 'c' stage and the program-side errors still raise the right OSError.